When gm is set to a tiny value such as 1e-37, fyk/gm overflows a single and the check is refused. The refusal message then says "gm = 0.00". That is the rounded text from the input box, which hides the value that actually caused the refusal. The message should name gm as it really is, for example "1E-37".

Today a tiny gm (1e-37) makes fyk/gm = 235/1e-37 overflow a single, and the refusal reports "gm = 0.00 is refused (0.5 < gm < 2.5)". Probably the message is built with the same two-decimal formatting the input box uses. So a value that is plainly outside the allowed band reads as 0.00, and the cause is hidden. The fix belongs wherever the gm refusal text is composed, which is probably in the recalculation code and still needs a look. It should print the value in a form that keeps its magnitude, giving "1E-37" for this case. Other named values in refusals may share that formatter, so I want to check them too.

In this test I update the "fyk/gm" row of EveryRefusalNamesItsStep. The panel text should become "The check could not be evaluated: gm = 1E-37 is refused (0.5 < gm < 2.5)", and the short message should match it without the leading "The check could not be evaluated: ". The comment should say why the box's "0.00" is not used. The exact "1E-37" spelling pins down the formatting, so the implementation has to produce that form.